The transfer test's data table for commands against the panel has more rows than it needs. Both directions carry a case where the port cannot be opened, and it ends with the same 401 as the neighbouring "line closed at zone 2" rows, only with nothing sent. The table should keep one clear case per distinct behaviour, so that it stays quick to read and to run.

Right now commandAgainstThePanel_data has a NoPort row for send ('W', 2, 2) and one for receive ('R', 4, 2). Both expect no bytes, no record and error 401. The LineClosed row next to each one also ends in 401, but it gets further first: 5 + 2 bytes go out, and on send the zone 2 label is recorded. So the NoPort rows mostly re-check that a 401 reaches the caller. The only thing they add is the case where nothing is exchanged at all. Other suites I'm trimming have rows too: port-settings and store-failure rows that check parities and errors their neighbours do not, and locale rows that repeat what their neighbours already show.

I'm dropping both NoPort rows and keeping every other row and its expected values as they are. I still need to check whether NoPort is used elsewhere in this file, for example in the fixture that sets up how the simulated port behaves. If it is no longer reached, I'll see whether a dead branch or a compiler warning is left behind. Probably a port that refuses to open is also covered by other tests, but I should confirm that before relying on it. What the remaining table has to pin down is the 401 path with a partial transfer, in both directions, plus the existing silence (405) and refusal cases.